When an episode is restarted or reset, the timed scene puzzles (Puzzle 2, Puzzle 3 and the bells) should all be disarmed the same way, from one place. Today ResetPlayState clears their start timestamps piecemeal in scattered statements. That is easy to get out of sync whenever a puzzle timer is added or changed, and then stale timers survive a reset.

ResetPlayState currently zeroes Puzzle3StartAt, Puzzle3StepAt and BellsStartAt on one line. It clears Puzzle2StartAt a few lines later, next to HeldItemHiddenUntil. Each scene puzzle's "armed" state is really its StartAt timestamp, and the knowledge of which fields make up that state is spread across the reset. Other places that need to stop these puzzles probably repeat the same field list, so adding a puzzle means hunting for every spot. I want TGame to own that as a single DisarmScenePuzzles call, and ResetPlayState to invoke it.

I keep Puzzle3StepAt reset inline. It is progress within Puzzle 3, not arming, and I'd rather not widen the helper's meaning. The helper has to clear exactly Puzzle2StartAt, Puzzle3StartAt and BellsStartAt. Other callers that clear these fields by hand still need a look, to see whether they should use it. A test should arm all three puzzles, run ResetPlayState, and check that every StartAt is empty and Puzzle3StepAt is reset too.